A tune can ask for samples so long that the compiled module is bigger than the reader will accept as a resource. Today nobody notices until the sounds have been rendered and the module written, and the result may just be unusable. The tune compiler should work out beforehand how big each instrument's sound will be, and reject a tune that is too large with a clear message that points at the instrument responsible.

RenderFm currently works out its own layout inline. It takes the period from the root's frequency and the recipe rate, floored at 4 frames. It sets the sound's rate to period times f0, takes the attack as the ceiling of time times that rate, and makes the loop period times cycles. The tone renderer does the same kind of arithmetic inline. The parser needs the frame count before anything is synthesized, and copying these formulas into it would let the two drift apart. So I'm moving the FM arithmetic into a small layout struct in an anonymous namespace, computed by one function. RenderFm reads from that struct, and a new FmCost returns attack plus loop length as frames. Because the rendered sound and the estimate come from the same struct, they cannot disagree. The tone and one-shot renderers get the same treatment, and a dispatcher that mirrors Synthesize picks the right cost function by kind.

For terms per frame in FM I'm using 2, which is roughly a carrier and a modulator. It is only an estimate of time, not a promise. The frames, though, must match exactly what RenderFm resizes to. A test should pin that down: for several FM recipes, the frame count from the cost equals the size of the rendered frames, and loopStart equals the attack. It should also check that a tune whose samples exceed the limit fails at the instrument's line.